The screen-capture helper for tests can only grab the whole primary screen. Tests that drive the settings dialog by clicking at pixel places need to capture just a part of the screen, such as one control or one window's area, to check what is drawn there. Please add a way to capture a chosen rectangle of the primary screen, given in screen pixels, while keeping the whole-screen capture working as it does now.

Right now CaptureScreen gets the screen DC, calls the file-local Capture helper with origin 0,0 and the full size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, then releases the DC. Capture already takes an x, y, width and height, so the only thing stopping a partial capture is that nothing public exposes those arguments. I'll add a public function that takes a RECT, turns right minus left and bottom minus top into a width and height, and passes the top-left corner through. Then I'll rebuild CaptureScreen on top of it with a RECT that spans the full screen. That keeps one path for the DC handling and avoids copying the GetDC and ReleaseDC pair.

The header needs the new declaration, with a comment saying the area is part of the primary screen in screen pixels. The RECT is taken as given. A rectangle that is empty or reaches past the screen edge is not clamped, so whatever Capture does with it is what the caller gets. That probably deserves a look. A test should check that a sub-rectangle gives an image of exactly that width and height. It should also check that the pixels match the same place in a full-screen capture, and that CaptureScreen is unchanged.